The command-line tool drives the controller through a session of its own, and the command handlers call the low-level device functions directly. So restart, test pattern and reset to defaults each build their own error text, and reset waits a settle time on its own. The window already uses a shared controller session. These commands should go through that same session, so that both front ends behave alike, report errors the same way, and do not duplicate device logic. The visible output lines should stay as they are.

Right now RunRestart, RunTestPattern and RunResetDefaults take the HID handle and buffer (restart and reset also the write word) from the CLI session and call RestartDevice, ActivateTestPattern and ResetToDefaults themselves. They turn a status that is not Ok into a CliStatus::Failed message prefixed with "Restart Error = ", "Pattern Error = " or "Reset Error = " plus ErrToStr. Reset also sleeps kResetSettleMs with QThread and then reads every parameter into a local list before reporting it. All of this repeats logic that the shared ControllerSession probably already has for the window.

I am replacing the CLI session with ControllerSession everywhere, with the CLI owning the TComHid. So these three commands call restart, testPattern and resetDefaults, each with session.ticket(). Any failed SessionResult goes through CliStatus::From, so the message comes from the session and no longer from a prefix in each command. I expect resetDefaults to handle the settle wait itself, which is why the QThread include and the sleep go away. I still need to confirm that in ControllerSession. After a reset, readAll fills the session's cfg(), and I report cfg().CfgData under "params" only when the read succeeded. I keep the success lines "%1 restarts" and "%1 shows the test pattern", using serial() now in place of Serial(). I could have kept a thin adapter over the old device functions, but that would keep two copies of the session rules.

The same switch affects the other command files too: info, get, set and the profile commands, plus prepare() and RunCli. The includes move from DeviceFunctions.h to session/ControllerSession.h. Tests should pin three things. The success lines and the "params" report after a reset must be unchanged. A failure from the session must come out as the command's error. After a reset, the parameters must be read only once the settle time has passed, for example on the simulated controller.